The main-window network tests build their own window setup by hand. That means a temp folder, an autostart folder, a settings store, two rule lists, a test daemon and a driver link, all repeated per test. Some of this state lives on the test class, so settings written by one test, such as the Samba config path, carry into the next. The file also pulls in headers it no longer uses. I want each test to start from a fresh, self-contained window environment that is shared with the other UI window tests. Tests should stay independent and short, and keep checking the same behaviour.

Today NetworkWindowTest keeps folder_, autostart_, settings_, appRules_ and packetRules_ as members. MakeWindow assembles a MainWindowSetup from them, adds "/opt/kest/kest", the autostart folder and the "/option" argument, and leaves the caller to run ShowAtStart. Each test also makes its own TestDaemon and DriverLink and checks that Connect succeeds. The members are created once for the test object, not once per test. So walksAfterStartAndListsSharesOnTheirPage writes kSambaConfigName into settings_, and that value is still there when shutDownCutsASlowWalkShort runs. That test may then walk with a config it never asked for, and the outcome depends on test order.

I'd rather use one fixture that owns all of this per test. That is a testing::WindowRig from tests/app/ui/window_fixtures.h. It holds the folder, the settings store, the daemon and the link, records whether the link connected, and hands back a default MainWindowSetup through Setup(). That header probably needs to be created or extended alongside this, and the other window tests can likely move onto it later. It still needs a check that Setup() fills in the same fields MakeWindow used to pass, including the executable path and the autostart folder. Otherwise the page behaviour under test could shift.

For the window itself I'll keep a small static helper, ShownWindow. It copies rig.Setup(), sets arguments to {"/option"} and calls ShowAtStart, because both tests want the window shown exactly as that option shows it. Overriding only the arguments field keeps the rig generic, so it doesn't need an option for every caller's command line. I considered having the rig build the window itself. I'm not doing that, because tests elsewhere will want different arguments and different points at which to show.

Destruction order is the edge to watch. Before, link was declared ahead of window, so the window died first. With the rig declared first and the window after it, the window is still destroyed before the rig's link and daemon. That matters for the shut-down test, where the window has to cut the slow walk short while the link is still alive.

In the first test, the QSKIP on a missing testparm stays ahead of building the rig, so a skip costs no daemon start. The smb.conf now points its lock, state, cache and share directories at rig.folder, and rig.settings receives kSambaConfigName. The per-test rig then throws that away afterwards. QVERIFY(rig.connected) replaces the explicit Connect check.

Several includes go: QStackedWidget, QTemporaryDir, settings_store.h, prompt_fixtures.h and temp_folder.h. notify_dialog.h stays, because MainWindow holds its dialog through a QPointer and needs the full type. I'll note that beside the include so it isn't removed by mistake. The tests should still pin down the same behaviour: nothing walks before step 13, shares show up on their page once it is visible, and shut-down ends a 300 ms walk early. Both tests should also pass in either order.